In the live-view dialog, keyboard focus can sit on one play window while another one is selected. This happens after a restore or a drag-and-drop changes the selection. Shortcuts then act on a window other than the one that looks marked. While the keyboard is in the play windows, focus should follow the selected window, so the mark, the focus and the shortcut target agree.

Today `CLiveWindows::Select` updates `m_pSelected`. It gives that window `Qt::StrongFocus` and drops the others to `Qt::ClickFocus`, then syncs the tree to the selected camera. It never moves actual focus. If a selection arrives from somewhere other than the keyboard, such as a restore or a drop, the previously focused window keeps focus. The focus frame and the selection mark then disagree. The other window is the one the keyboard shortcuts act on.

I only want to move focus when the keyboard is already in the windows. I check whether `m_pDialog->window()->focusWidget()` is a `CStreamPlayWindowWithTask` in `m_vecWindows` other than `m_pSelected`. If so, I call `setFocus` on the selected window. Focusing unconditionally would pull focus out of the tree or search edit. The null checks cover an empty selection and focus outside any window. The keyboard-flow test should assert that only the focused widget carries the focus mark, and that a window, card or scene picture is marked exactly when it is focused.